With a high-contrast scheme turned on, for example a black one, the wizard becomes hard or impossible to read. Labels, radio buttons, check boxes and the status line keep the colours fixed in the control tables. The heading band stays white, and the engraved text still draws its white shadow, so some text ends up in the same colour as the background behind it. Backgrounds taken from the system scheme also stop following it once the window is built. Under high contrast, every piece of text should stay readable in the user's chosen colours, and a change of scheme should be picked up.

Today every background is fixed as a plain COLORREF when a pane or control is built. Win32MainWindow passes GetSysColor(COLOR_BTNFACE) to SetRoot and Build, and GetSysColor(COLOR_WINDOW) for pages that use the default colour. BackgroundOf hands out GetSysColor(COLOR_INFOBK) or GetSysColor(COLOR_BTNFACE) in the same way. Those are snapshots, so after a scheme change the stored background still holds the old colour. Text colours have the opposite problem. PageText and DrawEngraved use COLOR_WINDOWTEXT on any background, or the table's own colour where one is set. WM_CTLCOLOR* sets a text colour only when the table fixes one or the control is a disabled non-field, and otherwise leaves the DC's default. DrawEngraved always draws a white copy offset by one pixel. With a black scheme, the heading band's labels sit on RGB(255,255,255) and are drawn in white window text, so they vanish.

My plan is to keep system colours by their index rather than their value. SystemColour(index) sets the high bit, 0x80000000 | index. An ordinary RGB COLORREF never has that bit, so one value can stand for either "this system colour as it is now" or "this fixed table colour". That lets stored backgrounds follow the scheme without rebuilding brushes or walking every control on WM_SYSCOLORCHANGE. The cost is that such a value must never reach GDI directly. Every place that paints a background has to go through Shown: the WM_ERASEBKGND fill, the DrawEngraved fill, and the CTLCOLOR background and brush. Shown resolves a marked value with GetSysColor. Under high contrast it also replaces any fixed table colour with COLOR_WINDOW, so the white band and coloured pages take on the scheme. I still need to check that nothing else hands c.background straight to GDI or to Brush.

Text colour moves into one place, TextColour(def, background). Outside high contrast, a colour from the table still wins. Otherwise the text colour matches the background it stands on: BTNTEXT on BTNFACE, INFOTEXT on INFOBK, WINDOWTEXT on any other system colour or whenever high contrast is on. Text on a fixed table colour gets black. The comparisons need the marked values, which is why BackgroundOf must return SystemColour(...) and not GetSysColor(...). In the CTLCOLOR handler, fields keep COLOR_WINDOW and now get COLOR_WINDOWTEXT explicitly. Disabled non-field controls still get COLOR_GRAYTEXT afterwards, unchanged.

HighContrast reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Wine accepts new system colours but keeps no high-contrast flag, so I am adding AnswerHighContrast(optional<bool>) to let a test force the answer. Passing nullopt hands the answer back to the system. It is a global, so a test has to reset it whatever way it ends. Under high contrast the engraved shadow is skipped. DrawMarkup gets a further argument, !HighContrast(), which probably suppresses markup's own colours. I need to extend its signature and check what it does with the flag.

The declarations of SystemColour, HighContrast, AnswerHighContrast, Shown and TextColour go in the header, which also needs <optional>. Win32MainWindow switches to SystemColour for its root, the frame controls and default page backgrounds. Pages with a colour from the table keep FromRgb, so Shown overrides those only under high contrast.

The test should set a black scheme across COLOR_WINDOW, WINDOWTEXT, BTNFACE, BTNTEXT, INFOBK, INFOTEXT and GRAYTEXT. It should set the high-contrast flag, falling back to the seam if the flag is refused or does not read back. Colours and flag must be restored in a destructor. After sending WM_SYSCOLORCHANGE, it should check that each frame control and each page's label, radio button and check box never gets text in its own background colour, and probably compare captured pixels as well.